After every request the crawl asks the search store for the next waiting page or picture, and each such question reads the SQLite file while holding the session, so it can wait on the background writer. Those questions should be answered from memory, with the file read only when the head of a waiting table has to be reloaded. There is also a wrong count: once a saved picture or a duplicate has consumed its waiting-picture record, the request's final delete counts that record a second time, so the waiting-picture count reads too low until the writer runs. Appending a waiting picture should also return its key, as appending a page already does.

Today `firstWaitingPage`, `firstWaitingPageFrom`, `firstWaitingPicture` and `firstWaitingPictureFrom` each take a `StoreSession::Hold` and run a statement through `WaitingQueue`. The crawl asks one of these after every request, so every step costs a file read and waits on the writer's hold. The header comment says that only the record counts are kept in memory, and that is the gap: the head of each waiting table has to live in memory as well.

I will put a window object beside each `WaitingQueue`, one for pages and one for pictures. It holds the first rows not yet taken, loads them in a batch through a new `WaitingQueue::firstRows(count)`, and answers `first` and `firstFrom` from them. `WaitingQueue::first` binds a limit of 1 to the same statement, so the `first` statement now needs a bound row limit; I must check its SQL. The window only stays right if every mutation tells it what happened. Append, take, give back, remove and retry each report to it after the queued write or the held update, and `emptyTable` empties it. A window that reloads after every change would save nothing.

Append raises a detail. The window needs the new row's key. `appendWaitingPage` already handles `nextId` returning 0 by appending directly and taking the key from the table. `appendWaitingPicture` has no such branch, and it returns nothing. I will give it the same shape as the page version and have it return `qint64`. That means the abstract store interface and the fake crawl store change too, and the fake store returns the id it assigns. The new row enters the window with zero tries.

`returnAllTaken` runs at open to recover records that a crash left taken. Those records were never reported to the windows, so after it commits I will simply have both windows forget and read the file again. This is the one place where I cannot tell the window precisely what changed.

The count bug comes from the fetch path. `appendDuplicate` queues a write with a -1 delta on WaitingPictures when `fetchedWaitingPicture > 0`, and `appendPicture` probably does the same inside `SavedPictures`. The request then ends with `deleteWaitingPicture(id)`, which applies another -1. The second delete probably removes nothing in the file, so the count is only right again once the writer recounts or commits. I will keep a set of record ids that a picture or duplicate has already consumed. Both paths insert into it and remove the id from the picture window. `deleteWaitingPicture` erases from the set, and if the id was there it returns without writing or adjusting the count. The set belongs to one open store, so close, background close and discard clear it. A cheaper fix would be to drop the delta from one of the paths, but either call can be the only one for a record, so matching the exact pair is the correct approach.

The test should take a picture out of two waiting records, keep it both as a saved picture and as a duplicate, with group commit delayed, and check that the waiting-picture count stays at 1 across the final delete, a commit and a reopen. After reopening, the first waiting picture should be the untouched one. I also want a counter of window loads, exposed as `waitingWindowLoads`, so tests and a benchmark can assert that repeated head questions do not read the file.